The "load question list" file dialog always shows its title and file-type filter in Italian, even now that the game can run in English. The dialog text should follow the chosen language, like the rest of the interface, so English players see it in English.

QtPrompts::openList calls QFileDialog::getOpenFileName with the title "Carica le domande:" and the filter "Lista Domande (*.dom)" as fixed QStringLiteral values, so no translation step can ever change them. The rest of the game is moving its user-facing text behind Qt's translation machinery, and this dialog would be left in Italian. QtPrompts is probably not a QObject with its own tr(), so I call QCoreApplication::translate with an explicit "Prompts" context. That keeps the Italian source text as the key and puts these strings under one clear context in the translation files.

The filter string needs care. Qt parses the "(*.dom)" part to match files, so the English translation must keep that pattern exactly and change only the label. A test should set English, check that the dialog title and filter label are translated, and check that picking a .dom file still works. The .ts file also needs new entries under the Prompts context.